When the user store turns out to be damaged, it is moved aside and a fresh one is made. Favourites and history are carried into the new store, but the study schedule is not: every card with its stability, difficulty and due time, the whole review log, and the study settings are lost. A learner who has studied for months starts again from zero. Whatever of the schedule can still be read from the damaged file should be carried into the new store with its values unchanged. The notice the user sees should say how many study cards and reviews were recovered.

Today `UserStore::Salvage` opens the damaged file and uses `ReadWhatCan` with a per-row callback. That callback rebuilds each favourite and history row as QStrings and inserts it through `db.Run`, counting the rows into `salvaged_`. Nothing reads `Cards`, `ReviewLog` or `StudySettings`, so a learner's schedule is dropped when the store is replaced. Those tables are wide and mostly numeric: stability and difficulty are REALs, and due times are integers. Writing a callback per table that turns each column into text and back would be long and easy to get wrong, and a value such as 12.5 must come through exactly.

So I want one generic copier that takes a table name and the column list the new store has. It prepares a SELECT of those columns on the damaged handle and an INSERT OR IGNORE of the same columns on the new connection. For each row it binds the read `sqlite3_value` straight into the insert, so each value's type and contents pass through untouched. It counts only the rows the insert actually added, going by `sqlite3_changes`. Naming the columns explicitly, rather than selecting `*`, keeps the copy tied to the columns the new store has. A damaged table that has lost a column, or cannot be read at all, fails to prepare, and the copy then counts zero. INSERT OR IGNORE means a conflicting row is skipped rather than ending the copy. If the damage ends the read partway, the copy keeps what it got. I'll record the cards and reviews copied in counters reached through `SalvagedCards()` and `SalvagedReviews()`, and copy `StudySettings` the same way. `Notice` then needs wording that reports the counts, something like "300 study cards and 3000 reviews".

The salvage test in this file needs extending. Before damaging the store it should write a realistic schedule inside one transaction: 300 cards, each with ten log rows, plus a `newPerDay` setting of 7. Once the store has been damaged and reopened, the test should pin down the following:
- `SalvagedCards()` is 300 and `SalvagedReviews()` is 3000.
- Card 7 still has stability 12.5 and due 1000, so intervals survive exactly.
- The setting still reads 7.
- The notice contains the counts phrase, with the full notice printed on failure.

The test uses `SQLITE_OK` directly, so it needs `sqlite3.h` included.

Alongside this, the review log will carry more history, so an index on `ReviewLog (Card, Time)` helps the mature-retention query find each card's first review. That query itself is better written as a join against a grouped first-time subquery instead of a correlated MIN per row.